Number texts such as "1 in N", "never" and "more than 99.9999 %" are built in English by string concatenation, so they cannot be translated. A translator also needs to move the inserted value within the sentence, since other languages order words differently.

Today `oneIn` returns "1 in " plus the grouped number, or the bare literal "never". `percentText` prefixes "more than " to a grouped 99.9999 when rounding would show 100. None of these pass through `words`, and because the number is glued on in code, a catalogue entry could never reorder it. I want a small helper next to `words` and `wordsCount`. It takes a pattern with numbered places %1 to %9 and a list of values, so a translation can write "%3 statt %2: %1". I'm choosing numbered places over printf-style %s because positions survive reordering and a stray % in the text is harmless. The catalogue strings already use %1, as the "%1 ticket" test shows.

The edge cases decide the behaviour. Only a single digit after % counts, so "%10" becomes the first value followed by "0". A % naming no given value stays as it is, and so does a trailing % or "%%". That means "100 %" text survives untouched. Replacement is done in one pass, so a value containing "%1" is not expanded again. Tests should pin down reordering, adjacent places, out-of-range places, literal % and a % at the end. The new words in the "NumberText" context probably also need entries in the translation catalogues.